The list views keep pointers to row lists that the main window owns and changes behind their backs. The model only hears about a change when someone remembers to call its reset. Until then, a view can paint or count lines from a list that has already shrunk or been reordered. Each view should own the lines it shows, and every change should reach the view as one consistent reset. Header-click sorting should keep working. A window that keeps its own list should be able to do the sorting itself. Tooltips on list cells should show plain text rather than the raw cell text.

Today RowListModel holds a `const RowList *` that belongs to the main window, next to the `Rows *` collection. ListViewPanel holds a mutable `RowList *` to that same list and sorts it in place on a header click, then calls `refreshLines`, which is just `reset()` doing begin/end reset with nothing in between. So the list is mutated first and the model only resets afterward. `data()` already guards against this with a comment saying the row list may have shrunk before the view heard of it. That guard is a symptom: any caller that edits the list and forgets the reset leaves the view reading stale indices.

I plan to have the model own a copy. `setRows(RowList)` moves the new list in between `beginResetModel` and `endResetModel`, so the swap and the reset happen together and a view never sees a list that changed behind it. The constructor drops the list pointer and becomes explicit. `rowList()` returns a const reference. All the `!m_list` null checks in `brnoAt`, `lineOf`, `rowCount` and `data` go away. I keep the check that `brno` lies within `m_rows`, because the collection can be reset before the session hands over new lists, and for that moment a row number can fall past its end. I considered keeping the pointer and making callers emit the reset themselves, but that is the same discipline that already fails.

The panel then stops taking `rows` and `list`. For a header click without a handler, it copies `rowList()`, sorts the copy with `SortRowsByItem`, and hands it back through `setRows`. `sortList` does the same with either the click state or `ApplyInitialSort`, and still returns whether it sorted by state. `ReSelect` reads the model's list. Some windows probably keep the authoritative list, so I add an optional sort handler. It is called with the click state after a click, and with 0 from `resetColumnSortState`, so the owner can re-sort and push the result in itself. Callers that construct panels or call `refreshLines`/`reset` still need updating. The benchmark's key setup probably moves to a shared `titleKeysFor` helper as well.

While in `data()`, I split the tooltip role off from the display role so it goes through `plainToolTip`, hence the new PageParts include. Tests should pin down the following. `setRows` replaces the content and updates `rowCount` in one reset. `brnoAt` and `lineOf` return -1 out of range. A `brno` beyond `rows` draws empty. A header click without a handler reorders the model's own copy. A click with a handler leaves the list alone and passes the state with `sortNow` true.